Converting a store to mailboxes reads each folder only through its index. When a folder's index is damaged or cannot be read whole, the conversion either fails the folder outright or silently drops every message the index no longer lists, even though the folder file still holds them. I want the conversion to bring over every message that can still be found in the file and to say which folders were damaged. When deleted messages are asked for, I want them written beside their folder, not mixed into it. People convert damaged stores to rescue mail, and as things stand that mail is lost.

Right now convertStore calls store.readMessages for each included folder. It sorts the list oldest first by date with a stable sort on (date, index) pairs, then moves the records, and adds their entry91 sizes to the progress totals. In the writing pass it opens a FolderReader on the folder file name, and ReadAhead pulls texts by dataOffset and entry91. If readMessages throws, the folder gets a failure line and an empty list, and nothing in the file is recovered. Offsets are treated as 32-bit all the way through, in the std::max(0, m.dataOffset) casts and in the reader call.

The other commands are moving to readFolderMessages, which returns a FolderMessages holding records plus a report. A folder whose index cannot be read whole is scanned there, and each record carries an origin: Listed, found, or Deleted. FolderTextReader is built from that FolderMessages and reads a MessageInfo directly. The conversion should use the same path. That way a found message past 2 GiB reads correctly, and I don't keep a second recovery route that differs from what the messages and search-index commands do. So I build FolderMessageOptions with deleted set from options.deleted and stop set to the cancel flag, and call readFolderMessages. If the report isn't whole, I add it to report.damagedFolders. Because dataOffset is now 64-bit, the clamps become std::max<std::int64_t>.

Deleted messages need their own destination. Each record goes into lists[i] or deletedLists[i] according to whether its origin is Deleted. I pull the oldest-first sort out into a lambda and apply it to both lists. Both lists count toward messagesTotal and bytesTotal. Right after the split, I clear read[i].records, since the text reader only needs the chains and the records have already been moved out. I should check that FolderTextReader doesn't rely on records still being present. The writing loop becomes a writeFolder lambda that takes a folder id, a list and a record key. It builds its own FilePreparer and ReadAhead. A DestinationFullError now ends it with return instead of break, and the outer loop continues to the next folder as before.

After the regular folder is closed, and only if there are deleted messages, the destination isn't full, and no cancel is pending, I open a sibling folder named "<name> - Deleted messages" under the same parentId. Every format can hold a sibling, whereas a nested folder would mix in with the user's tree on import. That sibling counts in report.folders. It gets its own failure prefix, and its close is handled the same way as the main folder's. A deleted chain can start at the same offset as a listed message, so the deleted records use the key fileName + "#deleted". Otherwise the record of already-written messages would treat the two as duplicates. The skip check also has to change: a folder is skipped only when both lists are empty.

There are edge cases. If readFolderMessages throws, read[i] stays default, and I still test report.whole() on it. I need to confirm that a default FolderMessagesReport counts as whole, or an empty damaged entry would be pushed. Damaged messages that have no readable text still just advance the progress. At the end, every damaged folder report is appended to report.notices through folderReportText, so the user sees it next to the sink's notices.

Tests should pin down several things. A folder with a truncated index still converts its found messages, and its report lands in damagedFolders and in notices. With the deleted option on, deleted messages go to "<name> - Deleted messages" and not to the folder itself. A deleted message that shares an offset with a listed one is written anyway and not counted as alreadyThere. A full destination during the main folder doesn't open the deleted sibling. Progress totals include both lists.